The text box options dialog should open showing the box's own settings: its font family, font size, font colour, background colour, border colour and alignment. Right now the test only covers clicking effects and alignments from a near-default box. It never checks that an already-styled box is shown correctly when the dialog opens. Without that check, a user editing a styled box could see defaults selected, and pressing OK could quietly overwrite the settings they wanted to keep. The starting state should be pinned down alongside the existing effect and alignment behaviour.

The current test sets only `Alignment = 1` on a `TAQVTextBoxRecord`, opens `TAQVTextEditOptionsForm`, and clicks "Center" then "Right". Each time it expects the first inked column of the preview to move right. So 1 probably means left. Nothing checks which family or size is selected, which colour each grid marks, or which alignment radio is checked on open. That is the gap: the dialog has to be initialised from the target box, and this test should demand it. The dialog code is probably being adjusted alongside to fill those controls from `SetTarget`. I still need to confirm that against the form itself.

I want a box whose every setting differs from what the dialog would show by default, so a pass cannot be accidental. For the font I take a family from `QFontDatabase::families(QFontDatabase::Latin)`, skipping the first entry because a list widget might well default to it. It also has to offer a "Bold" style, so the later Bold effect still changes the preview. If no such family exists, an `ASSERT_NE` stops the test instead of letting it dereference end. Size 14 is unlikely to be the default. The font colour is maroon, the background yellow with `ClearBackground = false`, and the frame navy. If the background stayed clear, the background grid might legitimately mark nothing.

For alignment I use 2, which I expect to map to "Center". A centred start makes the alignment part stronger than before. Clicking "Left" must move the first ink left of the centred position, and clicking "Right" must move it right. That exercises both directions from one known baseline. The effects loop after it stays as it is.

Finding the controls needs care. There should be exactly two `QListWidget`s, family then size, and I assert that count before indexing. The colour grids live on separate pages, so I switch pages with `test::ClickPage` and take the visible `TMyColorGrid`. The "Border" and "Font" pages are read through `ForegroundIndex`, "Background" through `BackgroundIndex`, each compared with `TMyColorGrid::ColorToIndex` of the expected colour. I visit "Font" last so the preview and the alignment radios sit on the page the rest of the test expects. That ordering is probably necessary, but it needs confirming.

The file needs `QFontDatabase` included. The test name and comment should say it now covers the opening state too. A failure should then point clearly at one of three things: the family or size selection, a page's marked colour, or the checked alignment radio.